The committee report (the report command with --committee) has no way to take the committee's own list of stations or the contest's time window. It trusts whatever each log says about its station, and it cannot flag contacts made before the start or after the end. The committee needs to give the report a stations file (CSV: call, region, ITU zone and category columns) that overrides the logs. It also needs to give the contest period as two UTC times, so that out-of-period contacts appear as findings. Both must be rejected unless --committee is given.

Today RawOptions holds only the band, mode, output, window, format and committee flag for the report command. CheckReport checks --window and the format and then copies the results into ReportOptions. Nothing carries a stations file or a period through to RunCommitteeReport. That function, on the committee side, now wants to load a stations file into committee.stations and set hasPeriod, periodStart and periodEnd on the cross-check options. So the command line has to collect these and pass them on. I add two options, --stations FILE and --period START END, with the period taking exactly two values through CLI11's expected(2). I also include committee/contest_period.h for the parser.

The validation goes in CheckReport, next to the --window check. Each of the two options counts as an error when it is given without raw.committee. I loop over both names so they share one message. An explicit --stations with an empty value is also an error. I don't open the file here, because the run loads it and reports its own error. Opening it in CheckReport would duplicate that work. For the period, I hand both strings to report::ParsePeriod only when committee is set and exactly two values arrived. ParsePeriod fills periodStart and periodEnd in seconds, returns whether it succeeded and writes the error text into error, which I pass to check->Error unchanged. It probably also rejects an end that is not after the start, but I should confirm that in its code.

Tests should cover these cases: --stations or --period without --committee fails with the committee message; --stations "" fails; a valid period sets hasPeriod and both times; a malformed time reports ParsePeriod's message; and a plain --committee run leaves hasPeriod false and stations empty.